The public types of the mseed conversion header do not follow the project's naming style. Functions such as parse_encoding and convert_files are already lower snake_case, but types like StreamCodes, ConvertOptions and ConvertReport are PascalCase. Several also have very generic names (Encoding, Outcome, Micros, CarriedRange) that say little outside their own declaration. Please bring every type in this header in line with the snake_case style, using names that say what each one holds. Behaviour must not change. Callers, the implementation and the tests should build against the new names with no leftover old spellings.

The header declares everything in namespace mseed. It has the SEED stream codes, the four sample encodings, the range of integers an encoding can carry, conversion counts, microsecond instants, time windows and sample spans, SDS paths, pack settings, and the conversion options, outcome and report. The free functions are already snake_case, but the types are PascalCase. Reading a line like `CarriedRange carried_range(Encoding encoding)` mixes both styles in one signature. The code around it (the converter with its InputHeader and Converter, and the tools Event) has the same mix, so this is a project-wide tidy-up and not one file's quirk.

Casing alone would leave weak names. A bare `encoding` type would collide with the parameter named `encoding` that almost every function here takes. `outcome` and `micros` are too generic to read well at a call site. So I choose names that carry their subject: sample_encoding, convert_outcome, value_range for what carried_range returns, and micro_instant for the microsecond time type. The rest map directly: stream_codes, conversion_counts, time_window, sample_span, pack_settings, convert_options, convert_option, convert_report. In the converter file, InputHeader becomes input_header and Converter becomes input_converter. The destination type there becomes record_destination and tools::Event becomes irregular_step, each defined elsewhere and renamed there.

I considered keeping the old names as `using` aliases for a transition period. These types are used only inside this project, though, and two spellings of each type would invite exactly the inconsistency I want to remove. A clean rename, with the compiler finding every use, is simpler. I also leave enumerator spellings (STEIM2, OK, DAMAGED, FAILED, NETWORK…), the constants MISSING_VALUE and MICROS, and every function name as they are. Only type names move.

There are a few spots where I need care. convert_option (the enum of command-line options) and convert_options (the struct of settings) now differ by one letter, so set_option's signature has to keep them straight. time_window and sample_span could shadow local variables named `window` or `span`, but the names differ, so that should be fine. I still want to check the .cpp files for any local named like a new type. The numeric_limits defaults in time_window must switch to micro_instant so `holds_everything` still compares against the same bounds. Renamed types change the length of some declarations, so convert_samples, samples_in_window, convert_files and convert_to_sds get reflowed. convert_samples also gets its parameter order kept exactly, only rewrapped.

Outside the header, the implementation needs its definitions updated: parse_encoding's loop over the four encodings, the encoding_name, seed_format, record_sample_limit and carried_range switches, and convert_samples. The converter's look_at_inputs, input_converter constructor and convert_records change too. So does the unit test's encoding table and its ConvertCase struct. Other users of these types, such as the command-line front end and any code using pack_settings or convert_report, probably need the same treatment, and I still need to grep for them.

No behaviour changes, so no new test is needed. The existing tests should pass as they are once their spellings follow the new names. That includes the encoding table check of name, enum value and SEED format number (11, 10, 3, 1), the rejection of "STEIM2" and "float32", and the conversion cases. What they pin down is that the rename altered no values. A full build of every target is the real check that no old name survives.